Every screen test carries its own copy of a fake company list, a five-method stub, just so the shop name "テスト商店" (or "ベンチ商店" in the benches) appears where screens show the current company. The boilerplate keeps getting duplicated and drifts. The tests should set the current company name straight through the kernel's session instead, with no fake needed.

Today each test defines a class like OneCompany or FixedCompanyList that subclasses CompanyList. It returns a fixed name from currentCompanyName, stubs addCompany, renameCurrentCompany and removeCurrentCompany as no-ops, and reports a count of 1. The test then installs it with SetTheCompanyList in initTestCase, and some tests clear it with nullptr at teardown. The only thing the tests need from it is the name. Now that the kernel keeps the current company in a session, I can call SwitchSession with a designated-initializer struct setting .name. That drops the member, the class, and the companylist.h include in favour of kernel/session.h.

In this chart-screen test I replace the fake with SwitchSession({.name = "テスト商店"}) in initTestCase. The other tests get the same change. Where they cleared the list with nullptr, they now switch to a session with an empty name, so no name leaks into the next test case. This test has no cleanupTestCase in the lines I'm touching, so I add none. The existing checks on the company name showing on screens are enough to confirm the session is read the same way.